The WindowTest fixture has stray blank lines inside its class body: one after TearDown and one before the member declarations. The layout is uneven and doesn't match the formatting used elsewhere. Tidy the fixture so it reads consistently, with no change in behaviour.

The fixture in WindowTest has its setup and teardown, a makeWindow helper, accessors such as shownPicture and lastMessage, and then the members: the two ScratchDir objects, files and program, and the ScriptedFileDialog cd. Two empty lines split these into blocks: one between TearDown and the makeWindow comment, and one between lastMessage and the ScratchDir members. This is purely layout. Nothing about construction order or test behaviour depends on them.

I'll drop both blank lines and keep every declaration, comment and initializer exactly as it is. Member order matters because members are initialised in declaration order, and makeWindow reads program.path(), so I must not reorder or regroup members while tidying. Reformatting the whole file with a formatter is the other option, but it would touch much more than needed. Since nothing functional changes, no new test is needed. The existing WindowTest cases should still compile and pass unchanged.